The task list cannot say what a storyboard job is making. A shot's first frame, its last frame and its reverse-prompt analysis all appear as "storyboard" tasks under the same asset id. The shot editor therefore cannot tell from the list which of its tabs is busy. It also cannot find the job to stop for one tab without risking the others on the same shot.

Each task should record what its job produces. It should be possible to look up the running task for a shot and one kind of work. Cancelling should go through the task itself, stopping only that job. Tasks that have already finished must keep their result.

Today a job opens its task from a NewTask made of an asset id, a display name, a coarse type such as "storyboard", "video" or "character", and a first step. The task record in the loop test carries exactly those fields plus id, status, progress, startTime and currentStep. Nothing distinguishes a start frame from an end frame or a reverse-prompt run on the same shot. Any lookup by asset id and type can land on the wrong job. That is the root cause: the record is too coarse for an editor with several tabs per shot.

I will add a TaskKind enum with a fixed string name for each value, and put a kind field in NewTask. I place it before firstStep, which forces every constructor call to be updated. The names are startFrame, endFrame, reversePrompt, video, audio and view. The record then gets a "kind" field, and the expected JSON in the first test gains {"kind", "video"}.

I thought about reusing or widening type instead. That would break the existing meaning of type, which the list UI still shows, so a separate, finer field is cleaner. Character and scene jobs take View, and the audio value covers audio jobs. The enum lives in task_list.h, and task_job.h now includes it rather than forward-declaring TaskList.

Two queries belong on TaskList. activeTask(assetId, kind) returns the newest task that is still "processing" or "pending". cancelTask(id) becomes the single way to stop a job. It signals the job's token if the job still runs, and it marks a task that has not ended "error" with "User Cancelled". The job then writes its own final text, which is why the second test still expects "已取消".

Edge cases are the important part. A task that already completed or failed must not be overwritten by a late cancel. An unknown id does nothing. Tasks saved before kinds existed have no "kind", so activeTask must never match them. The API description's state schema must list exactly these kinds, so that a snapshot holding every kind passes and an unlisted kind is rejected.

In this test file every TaskJob construction needs a kind: the video ones take Video, the storyboard one StartFrame, and the character and scene ones View. The new test should pin down several things. It builds a start-frame job and a reverse-prompt job on shot-4, plus a start-frame job on shot-5. It checks that the record reports "reversePrompt" and that activeTask resolves each pair and returns nullopt for EndFrame. Cancelling the analysis through the list must cancel only its token, leaving the frame on the same shot and the other shot running. After that, the analysis is no longer active. Once the frame succeeds it is no longer active either, and a cancel arriving after that leaves its status "completed". The other call sites of NewTask across the project probably also need a kind, and that still needs a look.